The test suite has grown heavy and repetitive. The same facts are checked in several places: empty-input packing, round trips through the container, the 32-bit code case, and bit-writer behaviour. Some checks are very costly. One feeds more than a hundred million bits through the writer just to see the checksum wrap. Another builds an image of about 9 MB. Please trim the overlap so each property is pinned down once, in the place that owns it. The suite should run faster and be easier to maintain, and its section comments should say what their tests actually check.

In this file the ContainerBytes group has a test that packs an empty input and compares it with a header plus a 33-byte payload. Another test file already has Compress.AnEmptyInputGivesAStartBitAnEmptyMapAndFill, which checks the same empty-input bytes. The RoundTrip tests here also overlap with the Compress round-trip tests in that file. Both files build FibonacciImage(32) to force a 32-bit code, and that input runs to about 9 MB. I'm dropping the empty-container test and both RoundTrip tests from this file. Before that, I need to check where round-trip and 32-bit-code coverage will still live. The matching Compress tests are going too, so that coverage probably has to sit somewhere I haven't confirmed yet. Once those tests are gone, the stale comment above InputFailures needs rewording. It should say that a missing, unusable or too-large input fails before any hexfile is touched.

The same cleanup reaches the neighbouring test files. In the bit-writer tests, the lowest-bit test and the byte-boundary test can become one. It writes a 0x55 byte from bits whose high parts must be ignored, then a full 0xFF byte. It checks the output, the checksum of 0x55 plus 0xFF, and that a second flush adds nothing. TheChecksumWrapsModulo2To32 pushes 16843010 × 8 single bits through the writer. It costs far too much for what it shows, so it goes. The two TFile tests that write to /dev/full and exercise read, rewind and size are also marked for removal. I should confirm that their behaviour is covered somewhere else.

The EncodeBytes test has its own TByteSink class that copies what a TBitWriter writes. TMemoryStream already collects writes and exposes Contents(), so the local class can go and the comparison can use sink.Contents(). What the remaining tests must still pin down is exact bytes and checksums at and away from byte boundaries, and the chunked writes.